When nobody reads the far end of the line, sending a file from the send tools should not hang or fail with no explanation. The user should see a message box that names the file and says how many of its bytes went before the line took no more. The progress dialog should be gone by then. The session's sent-byte count should match exactly what went out.

In the send tools, OnFileFinished closes the progress dialog and, for any error other than 0 or ECANCELED, shows a box built from FileFaultText. That text speaks only of read faults. Right now the sender's sink write returns nothing, so it cannot report a line that stops taking bytes. I am giving FileSender a distinct finish code for that case, kLineStopped, and having the sink write report how many bytes it passed on. OnFileFinished can then pick its own translated text, filled from the path and from the sender's Done() and Total(). I am keeping FileFaultText for real read errors rather than forcing a line condition into an errno-style message.

The window test should stage a 1 MiB file that nobody reads, trigger the send, and wait up to 30 seconds for a visible QMessageBox. It then checks that fileProgress is null, and that the text equals the English string with the path, Done() and 1048576 filled in. The file name contains "%2" on purpose. This proves that the multi-argument arg fills the path as literal text and does not expand it again. The test also checks that Session.BytesSent() equals Done().